The frame-building API uses its own program/font kind enum, which duplicates the image kind the rest of the tool already carries. Every caller, including the download run, converts the job's image kind into a frame kind by hand at each frame it builds, and tests and the fuzzer have to speak the second vocabulary too. Frame building should accept the image kind directly, with the wire byte (80h program, 81h font) decided in one place.

Right now the frames header defines a Kind enum whose values are the wire bytes themselves, 0x80 and 0x81, and putHeader simply casts it into the kind position. The download run holds an ImageKind in its job and repeats the ternary "Font ? Kind::Font : Kind::Program" in sendStartFrame, in the end-frame case of frameAccepted and in nextDataFrame. Two enums describe the same thing, and each translation is a place where a new caller could get it wrong.

I'll drop Kind and have BuildStartFrame, BuildDataFrame, BuildDataFrameInto and BuildClosingFrame take ImageKind from base/image_kind.h. The mapping to the byte goes into one function, KindByte, which returns 0x81 for Font and 0x80 otherwise, and putHeader uses it. I prefer that to giving ImageKind the wire values as its enumerators: ImageKind is a base type used well beyond this protocol, and tying its values to a frame byte would leak protocol detail into it. BuildFontModeCommand keeps sending the program kind byte, now spelled ImageKind::Program.

Callers must follow. The download run passes job_.kind straight through, and I'm reworking its image loading at the same time. The data-frame tests and the fuzzer's framesCarryTheImage move to ImageKind. What a test should pin down is that the kind byte in the header is still 0x80 for a program and 0x81 for a font, for start, data and closing frames alike, so the wire format is byte-for-byte unchanged.